The exported string table only carries number, portrait, text, coloured and pointer for each entry. Translators have no place to keep a comment or track progress on a line. Each exported row should also carry a free-text note and a translation state. Both should be empty by default, so a team can annotate and track work inside the table itself.

Right now the JSON export writes every string as an object with number, portrait, text, coloured and pointer. The test pins the first entry's exact object, Rosalind's "Good morning!(return)The tide's out." at pointer 0004. Nothing in that record gives a translator somewhere to write a note or mark an entry as done. I'm adding two string fields, note and state. A freshly exported ROM has no annotations, so both come out as empty strings. I'm not leaving the keys out, because then every row has the same columns and spreadsheets and scripts don't trip over missing ones.

The test compares whole objects, so its expectation has to include the two empty fields. The CSV and PO writers probably need the same columns too. So does whatever reads tables back when patching. The existing round-trip through table.csv and table.po must keep producing the same image. It's also worth checking that importing ignores note and state, or carries them through, but never treats them as text.